Some pictures whose stated size fits the decode memory limit still make Qt's image readers take far more memory than that limit. A TIFF is read and then copied. An icon whose first image is a PNG can hold a picture much larger than the icon header says. An animated WebP is drawn on a canvas beside its frame. These should be refused as too large before Qt allocates anything, with the same "too large" memory message other pictures get. The goal is that a hostile or huge file cannot push the tool past its memory bound.

Today loadWithQt asks the reader for the format and size and already returns DecodeStatus::TooLarge in one case, probably when that size alone is over the limit. After that it calls reader.read. The size it trusts is the one Qt reports, and that does not match what the reader holds. The TIFF reader decodes into one buffer and copies it, so the peak is two pictures. The icon reader reports the icon directory's size, but when the first entry is a PNG, the real dimensions are in the PNG's IHDR, and the file bytes are held as well. An animated WebP keeps a canvas beside the current frame. A TIFF of 23170 by 23170 passes as one buffer but not as two.

I want a small estimator that runs before the read. It takes the format, the descriptor and the reported size, and the caller compares its result with kDecodeMemoryLimit. It uses pread on the first 40 bytes, so the file position the reader relies on is probably left alone. It does not use a second QImageReader, because reading is exactly what allocates. For TIFF it counts two copies. For ico and cur it follows the first entry's offset at byte 18 and checks for the PNG signature and IHDR. If both are there, it takes the big-endian width and height, clamped to INT_MAX, and adds the entry's byte count from byte 14. For WebP it needs a VP8X chunk with the animation flag set, reads the 24-bit canvas sides plus one, and counts two copies. Anything it cannot recognise keeps the reported size with one copy.

Edge cases: short reads must not be trusted, so the icon and WebP branches check how many bytes they got. A PNG entry that fails to read falls back to the reported size. An invalid size, or a side over kMaxPictureSide, returns 0 and leaves the refusal to the reader, as for other pictures of that format. The arithmetic runs in qint64 because copies is qint64. I also need to include climits for INT_MAX.

Tests should build three small hostile headers: an icon wrapping a 23170 by 23171 PNG, a 23170-square grey TIFF, and an animated WebP with a 20000-square canvas. Each should get the "too large" memory message without the tool's peak memory growing.